The log mixes problems with ordinary output. Errors and warnings, such as an unreadable PDF, a failed merge, an invalid frame definition, unused LINKMULTI fields or messages from the label passes, go in as plain lines next to progress and timing. So nothing can later ask which lines since a given point were problems. Those reports should be kept apart so they can be listed on their own, in order.

Today every report reaches TLog through AddLine or AddMessage. Those only append to m_history, so a problem line and a progress line look the same. In this file the label pass adds lines directly when Reporting() is true. Otherwise it queues HeldMessage entries that carry a WithOrigin flag, and ReportHeldLabelMessages replays each one through AddMessage or AddLine. Tell always adds its line directly through AddMessage. I am adding a log entry point that writes the line the way AddMessage does and also records its position as a problem. Every error site across the validation, build, PDF and frame code then calls that instead, and a query returns the problem lines from a given history position on.

An empty origin already gives the text alone in MessageLine, so the WithOrigin flag is no longer needed. Held messages can keep just text and origin and all go through the one call. The HeldMessage struct has to lose that field too. If AddLine drops a line, while the log is disabled or a simulation runs, no position should be recorded. Tests should check that progress lines stay out of the problem list, that repeats and order are kept, that the from bound includes its own position, and that held label messages still appear with their origin.